The File menu shows "Ctrl+D" beside "Import data" and "Ctrl+P" beside the basic-parameter import, but pressing those keys does nothing. The key an item shows should be the key that runs it, and no item should answer to a key it does not show. Separately, a long status message, such as the reason the ordinary search gives, is cut off at 1024 px beside the simulated-devices pane and cannot be read in full. The whole text should stay reachable.

Today the main-frame tests assert the opposite of what users expect: ShortcutLabelsBindNoKeys checks that every QAction's shortcut is empty, even though two item texts carry "\tCtrl+D" and "\tCtrl+P". I want to bind those two keys on the actions and also add them to the frame, so they work while the menu is closed. Ctrl+P then follows its item's disabled state before login. When the enterprise menu takes Import data out of the File menu, it also has to come off the frame, otherwise a hidden Ctrl+D would still fire. The test should derive the expected sequence from whatever follows the tab in each action's text, compare it to shortcut(), and count exactly two bound actions. That way a future label without a binding, or a binding without a label, fails.

For the status bar, the "Ready" QLabel becomes a line that elides its text to the space beside the panes and keeps the full text in its tool tip. It keeps the object name statusReady. showStatus now seems to write into that line rather than into QStatusBar's temporary message, since the temporary message is what got cut. So the existing assertion should check ready->text() instead of currentMessage(). The elision and tool-tip details belong in the status-pane tests.